CollectingSink leaves its collected output in a public data member named `out`, beside the Finish() method. Any code can read or change that buffer directly, which gets around count mode and Finish(). The result should be readable only through Finish(), with the buffer kept internal.

Right now CollectingSink declares `std::string out;` in its public section, right after Finish(). OnMatch appends an "f\t<line>\t<text>\r\n" record to it when counting_ is false. Finish() returns either the count record or `out`. Because the member is public, callers can read it directly or append to it. In counting mode the buffer stays empty, so a caller that reads `out` instead of calling Finish() silently gets nothing. I'll move the buffer into the private section as `lines_`, next to counting_ and count_, so the class owns its state and Finish() becomes the only way to get the result. The record format and the counting behaviour stay exactly as they are.

Any code that touches `.out` on a CollectingSink will stop compiling. I still need to search the callers and switch them to Finish(), probably after the search has run. For tests, I want to check that line mode produces the same per-match records in order, and that count mode returns only the count record.